During a write of several settings, the next setting can be sent before the base has reported its status for the previous one (busy again). The write should always leave a fixed gap after each setting's answer before sending the next, so the base's status is in first.

In WriteMapToModule I start a QElapsedTimer just before link->SetFN_NN and afterwards pause only for whatever is left of SendSpacingMs. The idea was 10 ms from one send to the next. But a send that already waited out the link's own pause after its report has usually spent those 10 ms, so the pause comes out as zero. The next setting then goes straight after the answer. The base's following status, which says it is busy again, needs that time after the answer to arrive. So the spacing is measured from the wrong point.

I'll drop the timer and the include and pause a flat SendPauseMs after every successful SetFN_NN. A failed send still returns through failAt before any pause. This makes each write longer by up to 10 ms per setting written. The quick-write benchmark should report that as a second floor next to the protocol floor: 10 ms times SettingsWritten. A test should check that each send waits out the full gap after the previous answer.